The headless host and the LV2 plugin host each carry their own copy of the clock scheduler: arming, ordering clocks due together, skipping ones unset or re-armed mid-pass, and unsetting on free. The two copies can drift apart. Both hosts should share one implementation so clock timing and ordering behave the same everywhere.

In the LV2 host, each Object keeps a fixed array of MAXCLOCKS clock pointers, an nclocks count and an armings counter. run_clocks collects the armed clocks that are due, insertion-sorts them by due time and then by arming order, and before each call checks that the clock is still live, still armed and not re-armed. The headless host does the same with an unordered_set, a global sequence and std::sort. Both also have their own console formatting. I will replace the Object's three fields with one clocks::Queue<double>, due in milliseconds on the object's timeline. object_new reserves MAXCLOCKS in it, and arm becomes a single call to the queue. t_clock then derives from clocks::Clock<double> and keeps only its owner.

The queue has to keep the current rules. Ties fire in arming order. A clock unset, freed or re-armed by an earlier routine in the same pass is skipped, and a re-armed one waits for the next pass. A negative delay still fires on the next pass. Tests should pin down tie order, re-arming from inside a routine, and freeing a clock mid-pass.

The object_read comment also needs updating, because reading now goes through the object's own read message.